The image control flickers or costs too much when its picture changes often, as in a slideshow where the whole picture is repainted every frame: Qt first paints the parent background beneath it. The control should repaint only itself, and every pixel it owns must still be drawn, including where there is no picture or it is smaller than the widget.

Right now ImageControl::paintEvent returns early when there is no graphic or the graphic is empty. Otherwise it draws the image at the origin and touches nothing else. That only looks right because Qt erases the widget with the parent's background before every paint. In a slideshow the picture listener calls update() on every frame, so that background pass runs each time for nothing. I want to set Qt::WA_OpaquePaintEvent so the background pass is skipped. Once it is skipped, any pixel I leave unpainted shows stale garbage. That covers the whole widget when there is no graphic, and the margin when the image is smaller than the widget.

So paintEvent has to cover the entire event region itself. I start from event->region() and draw the image when there is one. I subtract the image's rectangle from that region and fill whatever is left with palette().window(). Filling only the leftover rectangles avoids overdrawing the picture, and this works better than filling the whole widget first, which would double the work I am trying to save. The early return has to go, because an empty graphic still needs the fill. A test should check that with no graphic, and with an image smaller than the widget, the uncovered pixels come out in the window color. Where the image sits, its own pixels should appear.